Every remote scan of a mailbox sends a fresh SELECT, even when the same connection selected that mailbox a moment ago for an earlier sync task. On a large mailbox, each SELECT costs the server a tenth of a second or more, and a busy mailbox that keeps one worker's connection pays this again and again. The wanted outcome: when the connection's selection of the mailbox is recent, an incremental scan learns what changed from that selection without selecting again. It must still get state as complete as a SELECT gives: UIDVALIDITY, HIGHESTMODSEQ, message count, and expunged UIDs.

Today the client records which mailbox is selected, in selected_, but not when it was selected. The syncer always calls SelectMailbox, with QRESYNC parameters when it has a UIDVALIDITY and a last modseq. That gives a full SelectResult, including VanishedUIDs, but it costs a SELECT every time. To reuse a selection I need two things. The first is a way to ask the client for a handle to its current selection, only if that selection is the named mailbox and is younger than a caller-given age; this sends nothing. The second is a way on that handle to rebuild the same information a QRESYNC SELECT would give.

I rebuild that information in three steps. NOOP comes first, because the server answers STATUS on the selected mailbox from the connection's view, and that view has to catch up. STATUS then asks for UIDVALIDITY, HIGHESTMODSEQ and MESSAGES. Last, a UID FETCH 1:* (FLAGS) with CHANGEDSINCE and VANISHED. The VANISHED (EARLIER) set goes into VanishedUIDs, sorted ascending. Because the HIGHESTMODSEQ is read before the fetch, every change up to that modseq appears among the fetched results. I extend fetchMessages with an optional out-pointer for vanished UIDs rather than writing a second fetch loop, so that split FETCH responses and the missing-flags check stay handled the same way. A VANISHED set containing "*" names no real UIDs, so I skip it, as at SELECT. Expansion is bounded by max_vanished.

The age limit exists because the connection's view does not follow the mailbox being deleted and recreated under the same name. The syncer will only take a selection younger than its limit, and, when the task has a latest listener status, only when that status agrees on UIDVALIDITY. A refusal from the server should fall back to a real SELECT, while other errors fail the scan. The incremental scan then takes the pre-fetched changes instead of fetching again. The selection timestamp is stored under mu_ next to selected_ and has to be set wherever selected_ is set.

The test should check the following. Before any SELECT, the handle is null. A different mailbox gives null, and so does a zero max age. A fresh INBOX selection gives a handle. With that handle, the exact NOOP, STATUS and UID FETCH commands go out in order, and the result carries UIDValidity 7, HighestModSeq 52, Exists 9, vanished {3,4,11} expanded from 3:4,11, and UID 20 with \Seen.